Several test files each define their own scratch-folder helpers: a fake app handle pointing at temporary pack roots, a temp directory, a write-file function, and a tool check. These copies have drifted apart in names and details (PackRoots versus AssetRoots, one hardcoded /tmp path). The tests should share one set of fixtures so that pack-related tests build their fake environment the same way.

In this manifest-validation test file, PackRoots is an AppHandle subclass. It mkdtemp's a folder under the system temp directory, creates bin/resources/packs as the built-in location, and answers XDG_DATA_HOME and HOME from that root. The file also has a local write_file that creates the parent folders and writes the content in binary. The pack-assets test has nearly the same class under the name AssetRoots, only without bundled() and with a "brindlework-assets" temp-name prefix. The folders test has its own FakeApp and a TempDir hardcoded to /tmp. The zip reader test has another TempDir plus spit, slurp and have_tool. This is four copies of the same scaffolding with small differences.

I'm moving all of this into a shared test_support header and pulling the pieces in with using-declarations. That way the test bodies here keep calling PackRoots, roots.bundled(), roots.installed() and write_file unchanged. The shared PackRoots has to keep bundled() for this file and installed() for the assets test. Its environment answers and its executable_dir of root/bin must stay exactly as they are, or the folder lookups break. ScratchDir takes a name prefix so each suite keeps a recognisable temp name. The <fstream> include goes away here because write_file now lives in the shared header. The build probably needs the header's location on the test include path, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.